INCLUDE_ONCE needs clear, bounded behaviour in skin files. Including the root file from itself should read it one more time and then stop. A chain of INCLUDE_ONCE whose file path changes at every level, for example through a variable that grows each time, must not recurse without end. It should be refused at the include depth limit with one clear error, and the parse should report failure.

INCLUDE_ONCE only remembers the files it has read through itself. The root file is not in that set when reading starts. So `<INCLUDE_ONCE file='main.xml'/>` inside main.xml reads the root a second time, and the nested INCLUDE_ONCE then finds main.xml already recorded and stops. I want that pinned down: the E values come out as "v=root" twice, and the journal still ends with "</SKIN>". The riskier case is a path that is different at every level. A variable p that is overridden to "./$p$" each time makes "$p$a.xml" a new string at every level, so the once-set never matches. Only the include depth limit, CSkinParser::kMaxIncludeDepth, can stop it. I need to check that this limit applies to INCLUDE_ONCE as well as INCLUDE, and that it produces one message rather than one per refused level.

The test should expect ParseText to return false and exactly one level-0 message. That message must contain ": files included more than 64 levels deep, inclusion refused". The count of E values should be kMaxIncludeDepth - 1, which ties the number of files read to the limit. Nearby, the element-depth handling also changes so that it ends the parse, with its own test. I will keep the two limits separate and their messages distinct.